In the interactive login session, commands such as changing the password or deleting the account need a password typed at the terminal. Today those lines echo in plain view. They should be hidden while the session keeps running its event loop, and the terminal must come back intact afterwards, even if a hangup or quit ends the process.

ReadPassword already hides input, but it owns the whole read: it blocks, prompts and returns the line. The session reads commands from its event loop, so calling it there would stall network handling. I want a scope guard instead. It saves the terminal settings, clears ECHO and sets ECHONL so the line end still shows, and restores everything when it is destroyed. The lines typed meanwhile still reach the loop as ordinary input. If Fd is not a terminal, or tcgetattr fails, it does nothing and Active stays false. The guard is not copyable, because two copies would restore twice.

The source file probably already keeps the saved termios, the saved fd and a restore-and-reraise handler for ReadPassword. I reuse them, which is why only one guard may exist at a time and never while ReadPassword runs. While the guard lives, SIGHUP and SIGQUIT get that handler, so dying from either first puts the terminal back. The destructor reinstalls the previous handlers. Tests should check that a non-terminal fd leaves everything alone. On a pseudo-terminal, a test should check that echo is off and ECHONL is on inside the scope, and that the original attributes and signal handlers are back after it.